In the report designer, the field list shows data field names in all lower case when the database is PostgreSQL. So "cPatientCode" shows up as "cpatientcode", and a field dragged onto the template carries that spelling. The list should spell names the way the report's SQL writes them.

The designer also opens at too large a zoom to see a page comfortably. The operator should be able to pick the zoom level.

Today fillFieldList fills lvFields straight from m_engine.FieldNames for the master, detail and gather datasets. Those names come back as the database reports them, and PostgreSQL folds unquoted identifiers to lower case. The designer never sees the SQL, so it has nothing to recover the case from. The designer interface's Design takes only the engine, the caption and the save handler. I'll add a queryText parameter to the abstract Design and pass the report's m_sqlStatement into it from TReport::Design. The Windows designer and the scripted test designer have to follow the new signature. The dialog gets SetQueryText, which stores the SQL and refills the list. For each field I match it as a whole word, case-insensitively, against the SQL text. I escape the name for the pattern, take the captured spelling, and fall back to the database's name when there is no match. Matching a whole word rather than a substring keeps "cname" from picking up part of a longer identifier. The first match wins, which is fine for a spelling hint. The test should stop lower-casing the items and expect "cPatientCode", "cName" and "cGender".

For zoom, I'll lower the canvas default from 4.0 to 3.0 pixels per millimetre. I'll add SetPixelsPerMm, clamped between 1 and 12, which relayouts the canvas. A toolbar combo offers 50 to 200 percent, where 100% means 4 px/mm, and it starts at 75%, matching the new default.